The converter can only convert. It has no way to describe an input recording without writing output, and it cannot print its help or version on request. Today `-h`, `--help` and `--version` are rejected as unknown options. Users want `-info` (with `-json` for one JSON document) to inspect input, and proper help and version output on standard output.

Right now parseCommandLine walks the arguments left to right. Anything starting with '-' that it does not recognise prints msg::unknownOption and msg::exiting, so "-h", "--help" and "--version" end with the unknown-option status. The only usage output is printUsage, which writes msg::usageText to stderr for a run without arguments. I want the parser to record what the run should do instead of acting itself. I'll add an action enum to commandLineOptions, with convert as the default, plus a json flag. "-info" and "-json" only set fields, so parsing goes on and still collects the input files.

Help and version are different. They return 0 at once, so later arguments, bad ones included, don't matter. The caller in runConversion switches on the action and does the printing. printHelp and printVersion take a FILE* so that they go to stdout, while plain usage stays on stderr. printHelp adds msg::helpExtraText, and printVersion formats msg::versionLine with thisProgram({}).version. That is why I include the session summary header here. driverMessages will need those two strings.

Tests should check that "--version" returns 0 with the action set even when an unknown option follows it, and that "-info -json" sets both fields and keeps the files.